The two parameterised drive tests, the one where a program uses the drive as on the machine and the one where a read-only drive keeps its disk, each build the same starting disk: either a D64 image named "DRIVES" holding PROG and DATA, or a folder with prog.prg and data.seq. The two copies of this setup can drift apart, and any further drive test would need a third. The disk that files.asm expects should be described once and shared, with both tests behaving exactly as they do today for both machine kinds and both disk forms.

Today each of the two DriveKernal tests picks its disk path, "disk.d64" or "disk", from the image parameter. For an image, it makes a blank D64 with blankDiskImage, writes PROG as a Prg file and DATA as a Seq file with writeImageFile, and writes the image bytes into the working folder. For a folder, it writes disk/prog.prg and disk/data.seq. The two blocks are identical. The code that goes with these tests, the KERNAL load and save, is also having the opening steps it shared pulled into one place, so the tests should get the same treatment.

I'll move this setup into a free function next to runWithDrive. It takes the image flag, writes the disk, and returns its path, so each test keeps a single line that gives it disk. Returning the path keeps the "which name goes with which form" choice inside the same function that writes the files, so the two can't disagree. I could instead put the setup in a fixture's SetUp, reading GetParam there. But the tests already take kind and image from the parameter in their own bodies, and a plain function is easier for a future test to call.

There is one catch. The gtest ASSERT macros return from the enclosing function, so they only compile in a function that returns void. A helper that returns a std::string has to use EXPECT_FALSE on the two writeImageFile results. That means a failed write no longer stops the test on the spot: the test goes on to run files.prg against an incomplete disk. The failure is still reported, and the later checks will probably fail as well, which is noisy but not misleading. A void helper with an output parameter would keep ASSERT, but it reads worse for what is a setup step that should never fail. The helper writes relative paths, so it relies on the TemporaryFolder in each test being the working folder. The comment should say that the disk lands in the working folder.

Nothing else needs to change. The tests themselves are the check: both must still pass across every (kind, image) parameter combination. That means files.asm reports no failed check and the fresh mount shows what it wrote and scratched. For the read-only drive, the folder snapshot taken before the run must still match after it, leaving out kernal.rom.